Generating an XML file has three gaps. A value written without the "S" type, such as a publication's text, can hold "&", "<", ">" or control bytes, and these make the file malformed. A disk that fills up mid-write can destroy the previous good copy or leave a partial or temporary file behind. An older file whose name differs only in case, like "ORGAO.XML", stays next to the new "Orgao.xml". Every generated file should be well-formed XML. A failed write should report the system error and leave the earlier file untouched. The case-variant file should be replaced only once the new file is complete.

Today the writer handles fields of type "S" with its own formatting. Other values, such as free text typed by a user, probably go into the element as they are. A publication text like "A & B <i> C > D" then produces a document that no XML reader accepts. Bytes like 0x01, 0x1F or 0x0B are just as bad, because XML 1.0 does not allow them at all, even as character references. The existing test only checks that a file of the same name is replaced. Nothing checks what happens when the write itself fails, or when a file with a different case is already in the folder.

For raw values I want "&", "<" and ">" written as entity references. Control characters that XML forbids should be dropped. Dropping them is the only option that keeps both the file valid and the reader's view honest, since escaping them is not allowed. I escape ">" as well, although it is not strictly required, so the output is predictable. Tab, CR and LF are legal and should stay. The log handling elsewhere keeps them, and I'll make sure the stripping here doesn't touch them. The test should check the exact bytes in the file, for example "A &amp; B &lt;i&gt; C &gt; D" and "XYZ". It should also read each record back with xmllint's XPath string(), so it confirms both that the file is well formed and that the text comes back as it went in, minus the control characters.

For a full disk, writing straight to the final name is what allows the damage. Truncation happens first, and whatever was there is gone before we know the new content fits. Instead I'll write the document to a temporary file in the same folder. Every write and the final flush/close get checked, and only a complete file is renamed over the target. Because the rename stays in the same filesystem, the old copy stays whole until the new one fully exists. On failure the temporary file has to be removed, GravaXML returns false, and the user sees the product's message. That message starts with "Ocorreu um erro ao gerar o arquivo XML para Orgao!\rErro: " and carries the system's error text, so strerror(ENOSPC) has to end up in it.

To test this for real I'll use a small tmpfs of "64k" through the DiscoPequeno helper, and skip when mounting isn't permitted. The test first writes a small Orgao.xml and remembers its content. Then it tries a dataset of 5000 long rows, which cannot fit. After that it asserts false, exactly one message with that prefix and the ENOSPC text, only "Orgao.xml" left in the folder, and content identical to the earlier copy.

For names that differ only in case, the old file should be removed only after the rename of the complete new file. Removing it earlier would give a moment with neither copy. The comparison must be case-insensitive on the base name and must leave unrelated files alone. The test places "ORGAO.XML" and "Outro.xml" in the folder, writes Orgao.xml, and expects exactly {"Orgao.xml", "Outro.xml"}.

Callers also need to act on a false return. Probably the generator should mark such a file as not written and the command-line exit code should reflect it, so a failed write is never reported as generated. Those paths still need a look once the writer's behaviour is settled. I'll add the cerrno and cstring headers for the ENOSPC check and the disco_pequeno helper header to this test file.